The main window is hard to use without a mouse or with a screen reader. The Windows button's menu opens wherever the pointer happens to be, even when the button was pressed from the keyboard. A notification popup cannot be reached by keyboard. A feed can only be moved to another category by dragging it. The website button, which shows only a picture, has no name for a screen reader, and neither does the tab area. Shortcuts cannot be changed, and the theme chosen in the application settings is not applied. Please fix all of these, and add a Tools → Keyboard Shortcuts... window for changing shortcuts.

Today frmMain builds its menus and tray, opens the settings dialogs modally and ignores their results, and pops the Windows menu at QCursor::pos(). The website button gets only a tooltip in retranslate. Nothing reads a theme or user key bindings. A keyboard user therefore gets a menu that opens away from the focus, and a screen reader reads nothing for the picture-only button. The fix for the menu is to map the button's bottom-left corner to global coordinates and open the menu there. That lets me drop the QCursor include from this file. In retranslate I set the button's accessible name to its tooltip, so it follows language changes. I also give the tab area a name from MSG_ACC_TABS.

Theme and keys both need the settings, so Form_Load calls LoadAppSettings and then applies both. I keep a ThemePalette as a member, so its state lasts for the window's lifetime. After the App Settings dialog returns Accepted I apply the theme again, and not otherwise. One thing the palette won't cover is the MDI tab area, because it paints its own background brush instead of reading the palette. After applying the theme I copy the application palette's Window brush onto oTabs_.

For keys I go through every QAction child and look it up by a command name. The name is the objectName, with the WindowLocalizer index property appended when the action is one of an indexed group. Without the index, indexed actions that share a name would collapse into one entry. KeyBindings gives a map of command to key text, and I parse that text as PortableText so the stored form does not depend on the locale. The new Tools command builds a caption map limited to commands that CommandKeys knows, and passes it to frmShortcuts. On Accepted it applies the keys again. The menu slot and the item itself still need wiring in the menus and the language files.

The feed list handles some keys itself. If a user rebinds "next unread" or "star", the list has to follow. So I override listCommandFor. It compares the key against the current shortcuts of the reading menus' next-unread, star and unread actions and of the main delete action, and returns the matching list verb. With no reading controller it falls back to ViewerHost's default. An action whose shortcut is empty must never match, because a cleared binding would otherwise catch an empty sequence.

For notifications, the tools action starts out disabled, and I enable it when DesktopNotifier reports a new popup. Each popup's destroyed signal turns the action off again. Both connections use the action as their context, so they go away with it. Triggering the action hands keyboard focus to the current popup, if there is one. Moving a feed by keyboard is a new menu slot that forwards to TreeCommands; the tree-side work is done there.

Tests should check these points. A binding stored in AppCfg.cfg lands on the right action, including an indexed one. Accepting the shortcuts dialog reapplies the keys, and cancelling does not. The Windows menu opens at the button's bottom-left corner. The notification action turns on when a popup is created and off when it is destroyed. Finally, listCommandFor maps a rebound key to its verb and returns empty for keys no action uses.